The UTF-8 decoder in the shown-text code is private to its file, but the new JSON output needs to walk bytes the same way: it has to tell valid code points from invalid bytes (overlong forms, surrogates, values past U+10FFFF). The decoder should be reusable there, so both agree on what counts as valid UTF-8 without keeping a second copy.

Right now `decode` and its result struct `Decoded` sit in an anonymous namespace. `decode` returns the code point at s[i] and its length, or length 0 for overlong forms, surrogates and code points above 0x10FFFF. The JSON string writer has to emit \u escapes for valid characters outside ASCII and lone \udcNN surrogates for invalid bytes. It needs exactly this judgment; if it used a different decoder, the two could disagree about which bytes are valid. Duplicating the decoder would invite that drift, so I'll expose the one that exists.

The plan is to move `Decoded`, with its comment, into the header inside namespace talmo and declare `decode` there. In the source file, the anonymous namespace will open after `decode` instead of before it. That way `needsEscape` and the other helpers stay file-local. The decoder body stays the same. A test should check that `decode` still rejects overlong forms, surrogates and code points past U+10FFFF. It should also check that JSON output and shown text agree on valid and invalid bytes.